The privacy cover's message is a plain word-wrapped label. When it runs past one line, Qt's greedy wrapping can leave a long first line and one or two words alone on the second. The message should sit centred on one or two lines, broken in balance between words, so the cover reads evenly.

Today SecondViewController::loadView builds messageLabel as a QLabel with centred alignment, word wrap and plain text. Wrapping is greedy, so each line is filled as far as it goes. That gives ragged, lopsided breaks, and in longer translations a stray word ends up on its own line. The same lopsided wrapping shows up in the lock screen's hint and the file list's empty message. So rather than hand-tuning each label, for example with fixed widths or manual line breaks per language, I want one shared platform::BalancedLabel that breaks between words into lines of similar length. All three places then use it.

That label is meant to take over centring, wrapping and plain-text format. I can therefore drop those three setters here. Before I do, I need to check that it really sets them.

The object name, font and palette colour stay as they are. Since it is created as a QLabel subclass, the loop over titleLabel and messageLabel should still work; I still need to confirm that messageLabel's declared type accepts it.

A test should pin down three cases:
- a short message stays on one line;
- a longer one splits into two lines of near-equal width, never mid-word;
- a single word too wide for the label still shows.